The abstract-base tests each write their own try/catch around object creation and check the abstract-class error text in a slightly different way. I want them to share one way of getting the creation error text, so the expected message reads as a single plain assertion and the tests stay consistent.

Right now the MplsBindInfo test loops over the IPv4 and IPv6 abstract bind-info meta classes. For each one it calls meta->Create() inside a try, reports a failure if that returns, and compares the caught CZelLogicError text with "Trying to create an abstract class : C" plus the class name. The topology params test does the same thing by hand with a hard-coded class id. A test-support header already has a CreateErrorText helper, along with InvalidArgumentText, tied to the scriptable fixture. I'm moving both helpers into a small shared ThrowTexts.h header, so any test can include it without pulling in the fixture.

After that, the loop body becomes a single EXPECT_EQ of CreateErrorText(meta->GetClassId()) against the same expected text. The helper creates the object through the scriptable creator. If creation succeeds, it marks the object for deletion and returns "", so an abstract class that turns creatable shows up as a clear mismatch rather than a leak. The test still has to check both bases and the exact message prefix, and the include has to be added.